Our tests open popup menus by right-clicking a control, but the release also lands on the control after the menu has opened and closed. A real window system sends that release to the menu that showed. Tests should right-click the way users actually do.

Today the tests call controlinput::click with Qt::RightButton, which presses and then releases on the same control. When the press opens a popup menu, the Chooser picks the item while the menu is up. The release then still reaches the control, after the menu is gone. That is not what happens on screen, and it can set off control handlers a user would never trigger. I'd rather not teach controlinput::click about menus, since it is generic mouse input. The menu hook lives in this menu support code, so a right-click helper belongs here, beside Chooser.

I'll keep a file-level releasePending flag. rightClick sets it, presses, and then releases on the control only if the flag is still set. Releasing on the control is the right outcome when no menu showed. The menu-showing path here probably has to clear the flag and hand the release to the menu. That part needs checking in choose and Chooser, or the flag never changes. The header needs a forward declaration of forms::Control. The call sites for the background and the container titles switch to rightClick. The tests should still pin down exactly one menu shown, nothing missed, and the rename box being visible after Rename.